Two places run work on a second pool thread and then wait for it: the side-by-side strip read of grey and black-and-white TIFF pages, and the banded screen reduction. Each repeats the same delicate logic: try to start the thread, keep a heap-held "through" flag that outlives the owner, and block on it on every way out. The copies differ a little, and a small slip in either one means a thread writing into memory that is already gone. I want this start-and-wait handling in one place that both callers share, with behaviour unchanged.

Today readStripsSideBySide keeps its atomics (next, stop, failed, secondDone) in a Shared struct behind a make_shared. The lambda it gives QThreadPool::globalInstance()->tryStart captures that pointer by value. The reason is in the comment: the second thread sets secondDone and then calls notify_one as the last thing it does. The waiting thread can see the flag and return before that notify has finished, so the flag has to outlive the function. BandedReduction::startHelper does the same with a shared_ptr<atomic<bool>> held in m_helperDone. It adds a separate m_onHelper bool, plus its own waitForHelper and a done check in stopHelper. That is two copies of a tricky lifetime argument.

I'll pull this into a small SideTask type with tryStart, wait, isStarted and isDone. Its "through" signal probably still has to live on the heap, held by the task and the running lambda together, so the notify after the store never touches freed memory. That reasoning then sits in one place. I don't want a QFuture or a QThread per read: the point is to borrow a pool thread only when one is free. When none is, the caller falls back to the row-by-row read (readStripsSideBySide returns false) or reduces on its own thread. So tryStart has to keep that non-blocking yes-or-no answer.

Once the wait belongs to the task, the strip read's own state can live on the stack. next, stop and failed become plain std::atomic locals captured by reference. That is safe only because the function cannot leave before the second thread is through. The qScopeGuard join sets stop and calls second.wait() on every way out, including the throws of PageImageError and PageReadCancelled. The normal path calls second.wait() before it reads failed and stop. So wait must be idempotent, because it runs twice on the normal path. The fstat early return happens before the task exists, which is fine. On a failed tryStart we return false without waiting, so waiting on a task that never started must also return at once. I'll write the comment on the guard to say why the wait matters: the second thread writes into the page.

In BandedReduction, m_onHelper becomes m_helper.isStarted() and waitForHelper becomes m_helper.wait(). stopHelper's test of "!m_onHelper || done" becomes m_helper.isDone(), so isDone has to report true for a task that was never started. Otherwise stopHelper would store -1 and wait on nothing. The header then drops startHelper, waitForHelper, m_onHelper and m_helperDone, gains a SideTask member, and includes the new header. Both source files lose the QThreadPool include. The task's destructor should probably wait as well, as a backstop. I'll still keep the explicit waits, since those are the ones that order reads of the results.

Two renames come along. The local TiffHandle named second becomes handle, because second now names the task. StripTarget becomes RowTarget: readRow takes it too, not only decodeStrip, so the old name misled. The aggregate initialisation in readTiffPageFrom changes with it, and its fields stay as they are.

For tests, the task itself needs checks that wait and isDone behave on a never-started task, and that wait can be called repeatedly. It also needs a check that an owner can be destroyed immediately after wait without a sanitizer reporting a use-after-free. For the strip read, it should complete a multi-strip page and match the row-by-row result. It should throw the unreadable error on a damaged strip and the cancelled error when cancelled fires, with the second thread finished each time. With the pool saturated, it should return false and fall back. For BandedReduction, check result after a normal read, and a read stopped early when the helper did or did not start.